The decode-tree benchmark still times the tree the way it was before nodes carried file positions. Each node now records the spans of the file it was decoded from, and the command line can print them. The benchmark should say that it measures the tree with positions, and it should report how many spans it saw across all packets, next to the node count. That shows the limits of 0.5 ms median and 5 ms worst still hold now that positions are recorded. It also shows the spans are really there and not silently empty.

Today the benchmark opens each real capture with a TStreamBrowser. It loads pages as the list would, times RefreshTSPacket for every packet and takes the median of the samples. After timing, it refreshes the packet once more and adds Tree().CountDescendants() to a running node total. The final line gives the median, the worst packet with its capture and offset, the packet and capture counts, and the node total. Nothing in it reflects that the tree nodes now carry a spans vector of file positions. A reader can't tell whether the timing includes that work. A run where spans came back empty would also look the same as a good one.

I want a second tally, the total number of spans over all nodes of every refreshed tree. The tree already has CountDescendants, but I don't know of any helper that sums spans. The simplest approach is a small recursive function in this file. It takes a TTreeNode, adds node.spans.size(), and recurses into each child through the children pointers. The result is an int64_t, like the node count. I count at the same point as nodes: after the untimed extra RefreshTSPacket, so the tally stays out of the timed samples. I could have added a counter to the tree type itself. But this is bench-only bookkeeping, and keeping it local avoids widening the tree's interface for one report.

MeasureCapture gains a spans output parameter next to nodes. The caller declares it as zero, passes it through the loop over captures, and appends it to the report as "N spans" after the node count. The target string becomes "decode tree with positions, every packet of every capture", and the header comment says node positions are recorded. The skip paths use the same target string, so they pick up the new name without further edits. Refused captures still add nothing, because MeasureCapture returns false before the loop.

For edge cases, the root node's own spans are counted too, since the recursion starts at the root. Whether the root carries spans is up to the decoder, and I simply count what is there. Deep descriptor loops recurse only as deep as the tree itself, which is small. A spans total of zero next to a large node total would be the obvious sign of a regression, and printing both numbers side by side makes it visible.

This is a benchmark, so the check is the existing limits against the new work, not a unit test. The positions themselves are pinned down elsewhere. The command-line test compares `tree --positions` against plain output line by line, and checks exact spans such as the sync byte at 0x234.0+8 and the PID at 0x235.3+13. Here I only need to make sure the report compiles, runs and prints a non-zero span total on real captures.